Every slot constructor object that NewConstructor creates leaves one extra reference on its heap type. The type's refcount keeps climbing, so the type can never be freed and leaks after module teardown. Each instance should own exactly one reference to its type.

NewConstructor allocates the instance with PyObject_GC_NewVar on ctor_type, a heap type obtained through ReadyType. After the null check it calls Py_INCREF(ctor_type), and the comment next to it says instances of a heap type own a reference to it. In current CPython, the allocation path (PyObject_Init) already increments a heap type's refcount. So the explicit incref double-counts: the dealloc probably drops only one reference, and every constructor created leaks one reference to ctor_type.

The fix is to remove the extra incref and keep a short comment saying the new object already holds its reference, so nobody puts it back. I could instead keep the incref and add a second Py_DECREF in dealloc. That would be wrong against how the allocator and the usual heap-type dealloc pattern work. The dealloc and any other place that allocates these objects still need a check that they release exactly one type reference. A test should create and destroy many constructors and assert that sys.getrefcount on the constructor type stays the same.